The nested struct in PlistNetworkConfiguration that describes one service written into a simulated store is named ServiceSpec. The name reads as a specification rather than a stored service. It should be renamed across the header, the writeStore implementation, the tests and the demo sandbox, with no change in behaviour.

Right now PlistNetworkConfiguration exposes a nested ServiceSpec struct, with identifier, name, interfaceType, enabled, hasDNS, servers and connection. writeStore takes a vector of them and turns each one into a dictionary entry under the services key. Inside the loop, each element is the local variable spec. The name misdescribes the struct: it is the shape of a service as it sits in the store, not a spec for building one. I'll rename it to StoredService. In writeStore I'll also rename the loop variable to service, so the field reads stay natural. One of those lines, the ServerAddresses set, no longer fits, so I'll wrap it. I'm renaming rather than adding an alias, so there is only one name to follow.

Every user has to change too. That covers the service() helper and write() in the DNS controller test, typicalServices in another test, the Daemon fixture and Sandbox::writeStores. Sandbox uses designated initializers, so its continuation lines need re-indenting. The field names and order stay the same, so the aggregate and designated initialization still work. The existing tests cover this: if they compile and pass unchanged, the written store is the same as before, which is the thing to confirm.